The simple display name of a certificate is worked out twice: once in the UTF-16 text helpers and once in the PKCS#7 signature wrapper. The two copies can drift apart and show different names for the same signer. Both should give exactly the same name.

Today SimpleDisplayName walks the subject itself. It tries the common name, then the organisational unit, organisation and e-mail attribute, and falls back to the subject's first attribute. It builds UTF-16 text through FirstEntry and EntryValue. TvnPKCS7::GetCertificateName runs the same order separately, in UTF-8, through its own EntryText. Two copies of one rule, with two different entry decoders, will probably diverge on some edge of attribute decoding. I'd rather have one source of truth. I'll pull the wrapper's loop out into a free CertificateDisplayName(const X509*) declared in the certificate header, make GetCertificateName delegate to it, and have SimpleDisplayName just convert its result with Utf8ToWide. I won't reimplement it in UTF-16, because that would keep a second copy.

A null certificate still yields empty text, and a subject with no attributes does too. Utf8ToWide of an empty string should stay empty, but I'll confirm that. Tests should check that both entry points agree for several cases: a subject with only an OU, only an e-mail, no attributes at all, and a non-ASCII common name. The last case checks that the round trip through UTF-8 keeps the characters.